A design style's text formats can be parsed and written back as XML, but nothing puts them onto a page's text areas. When a rule set is applied to a page, each text area whose text type has a format should get that format's changes. A rule set applied earlier on the same page should stay as the base, with the later fields winning, so that formats layer rather than replace each other.

Right now the text formats collection only holds formats keyed by text type, along with isEmpty/isValid, buildXML and toDebugString. It has no way to act on area definitions, even though the rule set is meant to apply backgrounds, borders, corner sets, shadows and text formats in order. I'll add an applyToAreaDefinitions that takes the list by value and returns it, matching the shadows, borders and corner sets. Text formats don't cycle per area, so it needs no reference point.

An empty collection returns the list untouched. Otherwise I go through every area, skip any that isn't a text definition, and look up its textType in the map. I won't overwrite the area's textFormatChange. I'll merge the found changes over it, because an earlier rule set on the same page may already have set fields that this format doesn't mention. A test should check that untouched fields survive, that overlapping fields take the later value, and that non-text areas and unmatched text types stay unchanged.